The Sound Blaster emulation reads BLASTER differently from the game. It will also sit on ports or IRQ lines that the machine's own devices use, and it reports a made-up output rate before any transfer has run. The card's set-up should match what the game expects, and a card placed where it cannot work should be refused with a clear notice instead of silently breaking the machine.

Right now `setting` calls `strtol` with a fixed base: 16 for A, 10 for the rest. The game reads A as hex digits only, so "0x220" means 0 to it, and it reads the other numbers in the base their form gives, so a leading 0 is octal. I'll parse up to the next blank, put "0x" in front for the port, and let `strtoul` with base 0 do the work. `install` also attaches the card without checking anything. It should now ask `pc::board_port_in` over the 16 ports and `pc::irq_owner` for the line, and reject an IRQ outside 0–15. On a conflict it should send a notice naming the device, leave no card in the machine, and return false. That is why it returns bool and the header comment states this. The GUS gets a like check, over both its groups of 16 ports and with its IRQ 2 taken as 9.

`hz` starts at 1e9, so `output_rate` reads as a real number before any transfer. Starting it at 0 and documenting that 0 means no transfer yet is more honest. Tests should cover "A0x220" giving port 0, "I010" giving IRQ 8, a card on IRQ 1 or over the board's ports being refused with installed() false, and output_rate reading 0 right after install.